Starting the program, or reconnecting to an instrument, builds every page the device profile switches on before the window appears. Only one page is shown, yet the user waits for all of them to be made. The shown page should be built right away, and the hidden pages should follow once the window is up. Any code that asks the view for a hidden page before then must still get a working page. A page built late must end up in the same state as one built early: attached to the port, device list refreshed, and its settings loaded.

Today BuildPages releases the old pages, then loops over every slot from SongTransfer to StyleEditor and asks the page factory for each one the profile switches on. A second loop attaches each page to the port, shows slot 0 and hides the rest, and refreshes each page's device list. LoadPageSettings then walks m_pages and calls LoadSettings on whatever exists. All of this happens synchronously in OnInitialUpdate, so the window waits on hidden pages nobody is looking at yet.

My plan is to mark each switched-on slot as pending. Only the current page is made straight away. The view then posts itself a message to build the rest in slot order once the message loop runs. I also want GetPage to build a pending slot on demand. The other way would be to have callers check whether a page exists, but GetPage is the single access point, and lazy building there keeps every existing caller correct. It does mean a const_cast inside a const getter, which I accept. The build for one slot moves into its own routine that does the make, attach, show-or-hide, and refresh for that slot only.

Settings are the subtle part. If LoadPageSettings runs before the deferred pages exist, those pages would never get their settings. I'll keep a flag recording that settings were loaded, so a page built later calls LoadSettings itself. ReleasePages must clear both the pending slots and that flag, or a rebuild after a reconnect could make stale pages or skip loading. If slot 0 is switched off, nothing is built up front and everything waits for the posted message. A pending slot built early through GetPage must not be built a second time, so the pending mark is cleared before the factory runs.

The tests must now pump messages before they count pages. The fixture needs a helper that pumps until a given number of pages exist, with a timeout, and every test that counted pages right after OnInitialUpdate or a reconnect has to call it. The tests should pin down four things. Only slot 0 exists right after start-up. With Song switched off, nothing exists until pumping. A hidden page fetched early through GetPage is made at once and stays hidden, and the remaining pages follow in slot order. The recording page needs a settingsLoads counter so a test can check that every page, including the late ones, loads its settings exactly once.